The spectrum engine does nothing yet. Every entry point has a placeholder body: SetParameters ignores its arguments, LoadSamples and GetDisplayLevels return 0, and Transform and the reset calls are empty, so the display gets no levels at all. The engine needs a real implementation. It should take windowed blocks of real or complex I/Q samples, transform them, and average the bin levels in dB, with optional peak hold. It should return smoothed, scaled, optionally mirrored display indices and report overload. It must stay robust against odd parameters and be callable from several threads.

At present the file only exists so the library links. The constructor is defaulted, SetParameters discards everything, LoadSamples and GetDisplayLevels return 0, and Transform, ResetAverage and ResetPeakHold have empty bodies. Any caller gets a flat, meaningless display. I am filling in the whole pipeline. It guards every public call with m_lock, because samples arrive on one thread while the UI reads levels on another. The FFT itself comes from the kernel header, which already provides the twiddle and cosine tables, bit reversal, the complex forward transform and a real post-process step that visits bin pairs through a callback.

For SetParameters I normalise the inputs before storing anything. The complex and mirror flags become 0 or 1. An unknown peak mode becomes off, an unknown window becomes Hann, and a non-finite calibration becomes 0. An FFT size outside 1024 to 524288 falls back to the maximum. A size in range but not a power of two is rounded down, not up, so the engine never reads past the caller's block. The smoothing width uses a 64-bit product, because fftSize times smoothing can overflow an int. Buffers are reallocated only when the size changes or when complex mode, peak mode or calibration changes. The window is rebuilt when the window type changes or the buffers are reallocated. Any of these changes, or a new averaging count, clears the running average.

For levels I work in bels. The calibration and the full-scale constants for complex and real input give an offset. I add a power floor inside the log, so a bin of zero power reads exactly -16 bels (-160 dB) whatever the calibration; zero power goes to the floor directly rather than through a rounded log. The rectangular window is set to 0.5, the Hann coherent gain, so switching windows does not shift levels. Averaging keeps a running sum per bin. It accumulates until the block count reaches the averaging length, then swaps out the old mean for the new level. The blocks-seen counter saturates at INT_MAX instead of wrapping on long runs. Peak hold either keeps the maximum or copies the average once when a capture has been armed through LoadSamples.

Complex and real modes order their bins differently. In complex mode, point k stands for a negative frequency, so display bin i takes point N/2 - 1 - i below N/2 and 3N/2 - 1 - i from there on. With DC suppression on, the points at ±1 copy ±2 and DC becomes their complex mean, which hides the receiver's spike. In real mode, bin 0 must be the sum of the even and odd terms. Using the even half alone would show a tone near Nyquist as DC.

GetDisplayLevels rejects a last bin past the range or a null output, clamps first and scale, and maps levels to 0 down to -scale, truncating toward zero. When top equals bottom the gain is infinite, so a difference of exactly zero is mapped to 0 explicitly rather than computed as infinity times zero. NaN and -inf levels fall to -scale. Smoothing is a centred running sum cut short at both ends, and the half-width is capped below the bin count. Mirroring only reverses which averaged bin is read. The header must declare the new members and private helpers; that still needs doing.

Tests should cover the following. A zero block reads exactly -16 bels and maps to -scale. A full-scale tone on a bin reads near 0 dB in both modes, with real DC and Nyquist correct. A non-power-of-two size rounds down and an out-of-range size goes to the maximum. Top equal to bottom thresholds cleanly. Smoothing near the edges averages only the bins that exist. Overload is reported when any sample exceeds the limit. Peak max and snapshot behave as described. Averaging settles to the mean after the set count.